Dialog sheets are filled with the plain page colour, so they merge into the window behind them and have no visible edge. Every sheet, including the name prompt and the project settings sheet, should look alike: a raised colour inside a border that sets it apart from the page.

Right now DialogSheet turns on autoFillBackground and sets its palette's Window role to Theme::page(). That flat fill is the same colour as the page under it, which is why the sheet has no outline. NamePrompt and ProjectSettingsSheet probably paint their own backgrounds in yet another way. A palette alone can't draw a border, so I'm moving the look into a shared SheetFrame helper. It has a prepare() step for the constructor and a paint() step that each sheet calls from its paintEvent. DialogSheet gets a paintEvent override, and the header comment has to describe the raised colour inside a border rather than the page colour.

The same change goes into NamePrompt and ProjectSettingsSheet so all three match. ProjectSettingsSheet needs care because its scroll area fills the whole sheet. Its layout margins go from 0 to 1 so the border isn't covered by the scrolling editor. DialogSheet's inset of 22 already leaves room. A test should check that each sheet draws its border and raised fill, and that the project editor doesn't cover the edge.